The grid referee for American options is slower than it needs to be. Whenever the fast boundary setting puts a value gap above about a third of the tolerance, or a Delta gap above a small share, it falls back to the expensive full setting. It does this even when the fast result is clearly passing or clearly failing. The full setting should only run when the fast gap is close to the pass/fail line of 1, so large grids check quickly without changing any verdict.

Right now `grid_value_gap` returns the fast gap only when it is at most `kFastShare` (0.35). Otherwise it always computes `cache.value` with `kBoundaryFull`. `grid_delta_gap` does the same with `kFastDelta` (0.0029) on the absolute Delta difference. The comment gives the reason: the fast setting sits within about 0.11 of the tolerance of the full one, and its Delta within 0.002. With that cutoff only "clearly passing" cases skip the full solve. Clearly failing ones, gaps far above 1, still pay for it, even though the same bound guarantees the full gap is also above 1. That costs time exactly where the referee is likely reporting bad terms.

I'll make the shortcut two-sided. The fast value gap decides when it is at or below 0.85 or at or above 1.15. The fast Delta difference decides at or below 0.0075 or at or above 0.0125. Both bands stay well outside the 0.11 and 0.002 error bounds around the value threshold of 1 and the Delta threshold, which is probably kDeltaTolerance = 0.01, though I should check that. The comment needs rewording to say the fast gap decides when it is clearly on one side of 1. One effect: when the fast setting decides, the value returned is the fast gap, not the full one. Callers that compare gap sizes rather than just pass/fail would see slightly different numbers, so that needs a look. Tests should pin both boundaries: exactly 0.85 and 1.15 return the fast result, and values between them use the full setting. The same goes for the Delta bounds.